Converting an ETRF89 position and ellipsoidal height to ETRF2000 samples the same grid at the same point twice, once for the horizontal shift and once for the height shift. Each time the cell is located again, which is wasted work on a hot path. We want both values to come from a single cell lookup. The results, statuses and reported zero corners must stay bit-for-bit what the two separate interpolations give today.

Today etrf89ToEtrf2000 calls c.et, which runs interpolateEtrf2000Shift, and then c.hEll, which runs interpolateHeightShift. Both call planCell with e2000OriginLat and e2000OriginLon at lat89, lon89, so the same cell is planned twice. I'll split the body of interpolateHeightShift into a helper that takes a ready Cell. Then a combined entry point plans the cell once and feeds it to both shiftPair and that helper. The Chain methods et and hEll get overloads that take an already-sampled result. They still record the trace call and run the same acceptance, so traced output is unchanged. The original overloads stay and delegate. Chain also needs a portion() accessor. The other option is caching the last Cell inside GridPortion or Chain, but that adds state and invalidation for one call site. Passing results explicitly keeps the interpolation functions pure.

One subtlety: hEll is still reached only if et succeeds, yet the height is now computed up front. That costs a little when et fails but changes no outcome. The test in PreparedCellsGiveTheNodesBits should pin this down. At random points inside the portion and a step and a half around it, and on its nodes, the combined call's statuses, zeroCorner values and shift bits must match the two single calls, compared with memcmp. The synthetic portion in the other test helper probably needs prepareInterpolation so it behaves like a portion read from its file.